Each tool's state in the controller is scattered across a dozen separate maps, sets and flags: last check, busy, checking, waiting updates, automatic installs, held tools, pending notices, progress, trashed bundles, the update-all run and more. Every flow updates its own pieces by hand, so the pieces can drift apart and the rules are hard to follow or test. I want all of a tool's state kept together and changed in only one way. Then the rules can be reasoned about and tested as a whole, and the platform tests still read releases, busy and checking as before.

Today `Kelvoma` holds `releases_`, `busy_`, `checking_`, `waiting_`, `automatic_`, `held_`, `announcing_`, `installFailedUnseen_`, `noticeAwaitsNotes_`, `progress_`, `recovering_`, `entries_`, `updateRun_` and `trashed_` as separate members. Checks, notes, installation, automatic installation, update-all, trash and restore each reach into the containers they care about through helpers like `finishCheck`, `finishNotes`, `startInstallation`, `releaseHeld`, `retryWaitingUpdates` and `continueUpdateAll`. The rules live in the order of those writes, and nothing holds them together. A tool can be in `busy_` with no entry in `progress_`, or keep a `waiting_` entry after its copy is gone. Each flow has to remember every other flow's bookkeeping.

My plan is to give every tool one `ToolRecord` in a single `records_` map, seeded for each catalog tool at launch. The only way to change a record is `apply(tool, event)`. It gathers the circumstances, steps the record through the model from `tool_model.h`, carries out the returned effects, and then runs `afterStep` with the record as it was before. The stepping then lives in one place that can be tested without the platform, and the controller keeps only the work the platform must do: running checks, fetching notes, installing, trashing and restoring.

I could have kept the containers and wrapped their updates in helpers, but they would still be separate facts that can disagree. So I'll derive them instead. `releases()`, `busy()` and `checking()` stop returning references and compute their answers from the records. `applicationShouldTerminate` asks `busy().empty()`. The update-all button hides while any record is in an update run, and `show()` asks whether any record needs attention, instead of reading a flag. `refresh` feeds each tool an `Observed` event built by `copyOf` and takes its snapshot from the record. The repeating timer applies a `Tick` to every tool after `refresh`, so waiting updates are judged with what the refresh just saw, where before `retryWaitingUpdates` ran first. Showing the window applies `WindowShown` to each tool.

Several edge cases need care. A progress delivery can arrive after its installation ended. Until now that was caught by comparing against `progress_`, and with that map gone the relay carries an `ended` flag that only the main thread reads. The stop callback gets no context from the core, so the thread-local now keeps the controller, the install's cause and a `stopDeclined` mark. A click still stops the running tool as before. For any other cause, it first checks on the main thread that the copy is still present. An automatic install never stops a running tool; it declines and waits for the next stop. `finishInstallation` learns whether the stop was declined, so the model can tell "still waiting" apart from a real failure.

Other signatures shrink to fit. `restoreTool` takes only the id, since the trashed bundle now sits in the record. `refreshStatusItem` takes no snapshots. The installation and trash notices move into the model's effects, so `announceInstallation`, `awaitNotes` and `announceNotes` go away, and `forgetAnnounced` clears the announced build once a version is installed. `fetchNotes` becomes a private worker launcher that takes the tool. The other source files need matching edits, and I still need to look at how recovery, entries and the update run map onto record state.

Tests should pin down a few behaviours. `releases()`, `busy()` and `checking()` must report what the old containers did during a check and an install. An automatic install must meet a running tool, decline to stop it and leave the update waiting for the next `Tick`. An install other than a click must not replace a copy that has vanished. A late progress report must change no row. Showing the window must clear the attention a failed unseen install raised, and trigger one refresh.